The phrase conversions (Taiwan, Hong Kong, plain Traditional and Simplified) are only checked against hand-picked Chinese phrases. Nothing checks what they do with emoji, control characters, line breaks or other characters opencc has no entry for. Both the engine and the CLI should be tested against what opencc itself prints for every text in the shared Unicode case table, so the two cannot drift apart unnoticed.

Today the shared Unicode case table gives each text its martian and traditional-by-character results, and each text without a line break its decorated result. The engine tests and the CLI test run those, but the phrase conversions are never checked against it. The phrase tests use only curated Chinese inputs, so a converter that mangles an emoji or a line break would pass. opencc is the reference, so I want its s2tw, s2hk, s2t and t2s output recorded in the table for each case. The engine test then loops over the cases, converts the UTF-8 text with PhraseConverter::Get for each of the four conversions and compares against ToUtf8 of the recorded result. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, matching the CLI test, probably because printing strings with controls or lone bytes is unhelpful. The message names the case and the run.

A case with a lone surrogate cannot be encoded as UTF-8, so opencc has no result for it. Those cases are skipped, and the reader must require exactly four phrase results for every other case and none for those. The reader's bookkeeping needs a phrase count per case. Its own test must cover a table missing one opencc result and a lone-surrogate case. The CLI loop also gains runs for traditional with regions hk and none, and for simplified.